Reading many notes from the SQLite-backed store is slow. Each note is fetched with its own statement, and outside a transaction every statement is a read transaction of its own, with its locking round trips. When a caller reads a run of notes, the store should load them together so that far fewer statements run. Notes loaded this way must come back exactly as they do when loaded one at a time.

Today LoadNote runs kNote, a LEFT JOIN of notes and items, for a single id. It reads the header from the first row and decodes each item row inline, checking IsStoredItemType and DecodeValues. It collects the items in read_ with (seq, index) pairs in order_, then sorts by seq because rows arrive in name order. The store interface probably already has hooks for batched reads, ReadAheadSize, Reading and LoadNotes, that SqliteStore does not override, so callers fall back to one statement per note. I will override them. Reading reports reading_, and ReadAheadSize returns 128. That limit is about how much work the engine does per statement, not about round trips. The batch query needs a variable number of ids, and I don't want to build placeholders dynamically. So I will bind one JSON array and select with json_each, ordered by note_id, so each note's rows stay contiguous.

To avoid duplicating the row decoding and the seq sort, I will factor them into ReadItemRow, which takes a column offset, and FinishNote, which also clears read_ and order_. LoadNote then calls both. LoadNotes starts a new record whenever the id changes. Ids that don't exist simply produce no record, and results come back in ascending id order rather than request order. That contract probably needs checking with callers. kNotes also has to be added to the list of prepared statements. Tests should check that a batch matches per-note loads, including the item order, notes without items, missing ids and damaged item types.